The SnesKey items in the main window do nothing: the configuration and manual-key menu items, the test option, the two key-viewer buttons and writing sneskey.ini are all empty stubs. Wiring them up means using the SnesKey data types from Qt window code, but those types have a field named `slots`, which probably collides with Qt's `slots` keyword when both are in scope. The field should get a name that compiles next to Qt and says plainly that it holds one map-to slot per button. SnesKey.dat and sneskey.ini output must stay byte-for-byte the same.

Today the SnesKey code keeps the per-button mapping in a vector of strings named `slots`, in three places: the setup that is written to SnesKey.dat, the setup read back from it (with its optional fields and `complete` flag), and the input used to build sneskey.ini. `writeSnesKeyDat` writes the controller name, the player-two flag and the count minus one, then one line per entry. `readSnesKeyDat` appends entries until a field fails. `buildSnesKeyIni`, in advanced mode, looks each button's slot up in the plugin key list and falls back to an empty key when the index is past the end.

The trouble starts when I fill in `Snesmain::sneskmake`. It has to build a `DriverFileInput` from the configuration window's lists and the plugin keys, which means including the SnesKey header in a translation unit that also pulls in Qt. Qt usually defines `slots` as a macro unless keywords are turned off, so an expression like `in.slots = ...` would likely expand into nonsense and fail to compile. Even apart from that, `slots` on its own doesn't say what the entries are slots *of*.

I could switch off Qt keywords for the whole project, or wall off the SnesKey header with push and undefine tricks. Both reach well beyond this subsystem and are easy to break, and other window code probably relies on the keyword form. Renaming the field is local and clearer, so every struct gets the same name, `buttonSlots`. The comment "one per button" on the input struct stays, since the name now says much the same.

Behaviour has to stay the same. The writer still takes the count from the vector size, so an empty list still writes -1. The reader still stops at the first bad field and keeps the earlier values. A short slot list still leaves `complete` false, and a count that doesn't parse still yields an empty list. In the ini builder, slot 12 still maps to the switch row, and higher, negative or non-numeric slots still give an empty key. Every reader and writer of the field has to move together: the header, the reader, the writer and the ini builder, the new `sneskmake` (which assigns the config window's `List4`), and the tests. Other callers probably still need a search for stray `.slots` uses.

The existing tests already pin the behaviour I care about: a round trip through SnesKey.dat, a partial read with a short list or a bad count, and the ini produced byte for byte, including the slot-12 case and manual keys replacing button keys but not directions. They only need the field name updated. If they pass unchanged otherwise, the rename altered no output.